The resistor calculator is gaining gold and silver multiplier bands, which multiply by 0,1 and 0,01 and so give fractional ohm values such as 4,7 Ω or 0,47 Ω. The independent expected-text helper that the tests and the fuzz target compare against only understands whole ohms, so it cannot check these results. It should cover fractional values, without changing what whole values look like.

Today expectedText takes a whole number of ohms. Up to 1000 it prints QString::number(ohms) followed by " Ohm ". Up to a million it passes the value to exactDecimal with divisor 1000 and appends " Kilo Ohm ". Above that it uses divisor 1000000 and appends " Mega Ohm ". The tolerance suffix is added last. A fractional value cannot be passed in at all. I will not use a double, because exact text is the whole point of this oracle. Instead I count in hundredths of an ohm, the smallest step the silver band can produce, and keep everything as integers. The bands then become ≤ 1000·100 and ≤ 1000000·100, and the divisors become 100, 100000 and 100000000. The Ohm band also goes through exactDecimal, so 0,47 and 4,7 come out with the caller's separator.

For "1 Ohm", "200 Ohm" and "0 Ohm" to stay as they are, exactDecimal must drop a zero fraction. I need to confirm it does that for divisor 100. The largest value, 99·10⁹ Ω, is about 10¹³ hundredths, which still fits in int64. Every caller has to switch units: the test wrapper now scales by powerOfTen(power + 2) from the multiplier table. The fuzz target probably needs a look too. Tests should pin down gold and silver rows (4,7, 0,47, 1, 0,01, zero), the band edges at 1000 Ω and one megohm, and a sweep over all multiplier entries.